When I press Ctrl-C during a command-line encode, the terminal's interrupt hits ffmpeg directly and bypasses our own stop handling. If the thread waiting on an encode goes away, the ffmpeg process can keep running with nobody watching it. Progress also lags, arriving only at each poll rather than when ffmpeg reports it. A stop should always go through our logic, no encoder should be left orphaned, and progress should appear promptly.

Right now FFmpegJob::run starts ffmpeg in the terminal's process group. A Ctrl-C therefore sends SIGINT to the encoder at the same moment our own stop handling sees it, and ffmpeg's exit races our cancel path. The wait loop calls waitForFinished(pollMs) and takes output only when that times out, so a progress block can sit unread for up to pollMs. I'll set a child process modifier that calls setpgid(0, 0), which puts ffmpeg in its own group so the terminal's signal reaches only us. It also sets prctl(PR_SET_PDEATHSIG, SIGTERM). That is Linux-specific, and strictly it fires when the spawning thread exits, which is exactly the "no encoder outlives its waiter" rule I want. Builds for other platforms need a check.

The loop becomes: while the process is still running, call waitForReadyRead(pollMs), then takeOutput. It returns early on data or exit and still times out so the stop flag gets checked. The existing cancel-then-kill deadline stays as it is. Separately, the command line stops redirecting QSettings to a temporary store and instead tells AppModel not to save on start. A test should pin down that a CLI run leaves the user's settings unchanged, and that cancelling still ends the process.